The ellipse row-inset computation for sides below 40,000 is now going to run four rows at a time in single precision for sides up to 4096. The test that compares it with the per-row result only covers sides 1–70 and a few fixed sizes. It needs to cover the whole single-precision range, including its largest sizes, so a wrong inset there gets caught.

The narrow path is changing. For sides up to 4096 with SSE2, rows go four at a time in floats. A lane whose fraction comes within two thousandths of a whole number is settled exactly. Everything else goes through NarrowInset, which checks a millionth window in doubles. The existing test, EllipseInsetsRowByRowEqualTheOnesComputedPerRow, checks every W and H from 1 to 70 and then a list of fixed shapes such as 1920×1080 and 5000×3. That leaves the 71–4096 range only sparsely sampled. The float estimate's error grows with size, so the risk sits at the top of that range.

I'll add 300 random pairs drawn uniformly from 71 to 4096, using a fixed-seed mt19937 so failures reproduce. I'll also add explicit boundary pairs. 4096×4096 and its one-off neighbours are the largest sizes the float path takes. 4097×4096 must fall back to the scalar path. An exhaustive sweep up to 4096 would cost too much time.